When the app is started a second time with no file and hands off to the running window, the list empties, but the cover picture of the song that was playing stays. It is still painted behind the (now absent) rows and still shown in the side pane. Emptying the list this way should clear the picture exactly as removing every row by hand does, so no stale art is left on screen.

A hand-off with an empty path clears the rows, and `RowCount()` probably drops to zero. The picture state is apparently not reset on that path: `player.state.panePicture` keeps the old image, and both the list viewport background and the pane keep drawing it. Removing every row by hand already clears the picture, so the empty hand-off most likely goes through a different clearing route that skips that step. I need to confirm this in `HandOff`. The better fix is to route the empty hand-off through the same code that runs when the last row is removed, so the two cannot drift apart again. Adding a separate picture reset inside `HandOff` would copy that logic instead of sharing it.

The test should show the bug from what reaches the screen, not from internal state alone. It writes an empty `song.mp3` with a solid red 64×64 `song.png` beside it, opens the song, and asserts that red pixels are present in both the list viewport and the pane. It then calls `HandOff("")` and settles. After that it checks that there are no rows, that `panePicture` is unset, and that neither grab contains any red. A small helper counts pixels of one colour, comparing only RGB so alpha differences are ignored.